When a measurement bundle is stored, the monitoring sample that goes into it is currently taken out of the monitor as a whole after the commit. Any failure lines logged between reading the sample and the commit are dropped without ever being sent. Those lines should stay in the monitor's sample for the next bundle. There is a second problem in the same pass: when an insert is refused, the stale-data deletion it made is rolled back, but the time recorded for that deletion is not. That leaves the deletion looking done when it is not.

Right now addBundleMetadataIntoBundle reads the monitor's sampledData() as a copy and builds the monitoring string from it. After the commit it calls monitor->monitoringDataForDispatchWithSamplePeriod, which takes the monitor's whole current sample out, not the one that was read. A line logged in between, for example while the bundle itself is being stored, is wiped along with the sent lines, so it is never reported. I'll switch to the monitor's new pair: copySampleForDispatch returns the sample plus a mark and starts sampling later lines separately into sinceCopy_. sampleDispatched(mark) then replaces the sample with exactly those later lines and saves it. A rolled-back pass never calls sampleDispatched, so the whole sample survives. If a later copy was taken, the mark no longer matches and an earlier dispatch does nothing. A clear also resets the separate set, so lines from before it cannot come back. Recomputing a diff after the commit would have been simpler, but the monitor's sampling draws at random, so the "since" set has to be kept as lines arrive.

In bundleRawEvents, insertBundle can delete stale bundles and store the time of that deletion. I'll give it a deferral callback that routes that side effect through afterBundleCommit, so the recorded time only changes when the pass commits. I still need to check the database side to confirm the new parameter is wired as I expect.

The tests should pin down several things. A refused insert leaves lastDeleteStaleBundlesTimestamp at 0 with the stale row still queued, and a later committed pass sets the time and removes the row. A line logged while the bundle is being stored is still in the monitor's sample afterwards. On the monitor side, dispatching leaves exactly the lines logged since the copy, the stored copy agrees, and a stale mark is ignored.